Some source lines run past the project's column limit, and a few comments and expressions break the house layout. An example is the Windows message box test that checks a preset answer. Bring the code into the uniform style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In this test, the first preset-answer check puts the whole MessageBoxA call and its expected IDYES on one line. With the "Use Windowed Mode Instead?" text, the "Kabo GL" caption and the MB_YESNO | MB_ICONEXCLAMATION flags, that line runs past the width the other files are being wrapped to. The same kind of overflow shows up in the window setup, the WinMain error boxes and the capture tests. There are also small spacing slips: a stray space before a comma, and trailing comments aligned with extra padding. I rewrap each one the way the formatter would, breaking at argument boundaries. I leave the lines that already fit alone, such as the MB_OK | MB_ICONSTOP check.

This is layout only. I keep every string literal's content intact. Where a long expected message must be split, I use adjacent literals so the concatenated text is byte-for-byte the same. The "avaliable" caption keeps its deliberate spelling. No test assertion changes meaning. The existing suite should pass unchanged, and a formatter check run in verify mode should come back clean.